When a run is interrupted, it can still leave a stray file behind. The checks that create a throwaway file to see whether a folder accepts new files, one in the output location and one when picking a temporary folder, can be cut off by SIGTERM or a similar signal between creating the file and deleting it. An interrupted run should leave no temporary folder and nothing but real output in the output folder. So any signal that arrives during such a probe should wait until the probe has cleaned up, and then take effect as usual.

ListGuard in the cleanup code already does half of what I need. It blocks the cleanup signals with pthread_sigmask, saves the old mask, takes ListLock, and on destruction unlocks and restores the mask. The writability probe in sypCheckWritable and CanCreateFileIn do open/mkstemp, close and then remove. If a signal arrives in that window, the handler cleans up only what is on the list, and the probe is not on it, so the probe stays behind. Putting each probe on the list would add allocation and locking for a file that lives a few microseconds. Holding the signals is simpler, and a held signal is delivered as soon as the mask is restored.

I'll pull the blocking out into a public RAII class, CleanupSignalsHeld, declared in the cleanup header. That header then needs signal.h for sigset_t. ListGuard will hold one as a member and keep only the lock in its own constructor and destructor. Members are built before the constructor body runs and destroyed after the destructor body runs, so the signals are still held before the lock is taken and released after it is let go, which is the same order as now. The two probes each open a scope before creating their file. The test should raise SIGTERM inside a hold, write a file, then leave the scope. It should check that the process dies by SIGTERM rather than the later _exit(9), that the file written inside the hold exists, and that the listed file is gone.